Two tests in the server-ledger suite each build the same "home" ledger by hand before switching a window to a server. Each makes a temporary folder, creates the demo database for 2024 in it, starts safekeeping and waits for the start-up backup. That is five identical lines per test. When a third test needs the same setup, or when the way a window's file is kept safe changes, every copy has to be found and edited alike. I want that setup written once, so the tests read as what they check and any further tests can reuse it.

Both ASwitchToAServerKeepsTheFileSafeAndLeavesNoLockBehind and AMonthShownOnAFileStaysShownOnAServerAndBack start by making a QTemporaryDir and building a path to Vantorel.mdb inside it. They call CreateDemoDatabase for 2024 to 2024, construct a TLedgerSafekeeping in a std::unique_ptr, and call WaitForStartBackup. After that they use the path for TLedgerData, for ListBackups and for OpenLedger, hand the safekeeping pointer to TLedgerSwitcher, and the first test lists the folder's files. The two copies match, and neither test sets anything up differently. That makes the setup a fixture, not part of what is being tested.

I could move it into the ServerLedgerData fixture's SetUp, but the other tests in that class do not want a home file. A small struct in the anonymous namespace fits better: each test that wants the file declares one local, and nothing else pays for it. A free helper function returning a path would not work, because the folder, the path and the safekeeping all have to outlive the helper. The temporary directory has to stay alive for as long as the file is used. So the struct owns all three: the Folder, the Path and the Safekeeping. Its constructor does what the tests did by hand.

Member order matters here. Folder has to be constructed before Path, since Path is initialised from Folder.filePath in a default member initialiser. Declaring Folder first does that. Safekeeping is then set in the constructor body after the demo database exists, which keeps the order the tests already used: create the file, then start safekeeping on it. On teardown, members are destroyed in reverse order, so Safekeeping goes first while the folder still exists and Folder goes last. The old locals already went away in that same reverse order, so the tests behave as before.

TLedgerSwitcher takes the safekeeping pointer by reference. The first test checks that it becomes nullptr after the switch to a server, which must keep working. So the struct's member has to be a plain public std::unique_ptr, and I pass home.Safekeeping directly. I must not copy it out or wrap it. With it public, the assertion on home.Safekeeping still checks the same object the switcher cleared. Path and Folder are public for the same kind of reason: the tests need the path for OpenLedger(home.Path) and ListBackups, and the folder's path to check that no file with "host=" is left behind.

Everything else in the two tests stays as it is: the appended row, the backup count of one more after the switch, the window title, the January query and the switch back to the file. Only the names change to home.Path, home.Safekeeping and home.Folder. I'm noting in a comment on the struct what it stands for, the file a window had open before it moved to a server, so the next test can pick it up on purpose.

These tests need no new assertion; they should pass as they did before, which shows the struct builds the same setup. The things most likely to break quietly are the backup count and the nullptr check on the safekeeping. Those would catch it if the start-up backup were no longer waited for, or if the switcher were handed a copy and not the struct's own pointer.